Closing the main window, or choosing Open or Open last, throws away any edits to the device database list that have not been written to a file, and gives no warning. Before that happens, the user should be asked whether to save, discard, or cancel. Cancel, or a save that fails, should leave the window and the list as they are.

Right now OpenClick and OpenLastClick go straight to the file dialog and then read the current file again. A close simply lets the window go. Unsaved deletions and additions in the list are lost with no prompt. I want one guard, MayDiscardChanges, that both the open commands and a new closeEvent override call. It asks only while the list has changes that are in no file. The answer has three values, so a yes/no Question will not do. I give Dialogs a new method that returns save, don't save or cancel, and tests can script that answer.

Choosing "save" only works if I can tell whether the save succeeded. SaveClick returns void today, and so does WriteCurrentDatabase, which only sets CommandInfo. I'll have both return a reason string that is empty on success. That covers a cancelled dialog, no file, a non-Pelicon file, unrecognised lines that the user keeps, and the SaveCode failures. On failure the guard can report the reason and return false. In closeEvent, a false return means ignoring the event so the window stays open. Tests should cover close, Open and Open last against each of the three answers. The existing Open tests that leave edits behind now need a scripted discard answer.